The test covering how shadow-casting groups appear in the scene listing is too loose to catch regressions. It compares only the text up to the first child line, then checks that the shadow-plane line appears somewhere in the output. A wrong child line, such as a disabled light reported as enabled, a reordered child or an extra line, would still pass. I want this test to pin down the complete listing for a lit group, and to state plainly what it checks: which light throws the shadows, and how a caster name that matches no node is shown.

Today the test builds a DefaultLighting group whose children are a Group named "box", a disabled SpotLight "lamp", a PointLight "bulb" and a ShadowPlane. It runs the tool over three variants: caster "box", caster "nobody", and shadows switched off. For each run it checks the exit status, compares `run.out` up to the first occurrence of "  Group", and searches for the ShadowPlane line anywhere in the output. The child lines for the lights are never compared, and after the Group line only the ShadowPlane line is checked. Because the nested Group makes the full listing longer and harder to write out, the test compares only a prefix.

I'll drop the nested Group so the full expected output stays short, then compare `run.out` exactly. With "box" gone, I still need a caster that resolves, so I'll name "bulb", the light itself. That shows the caster lookup matches by name whatever the node type is. The "nobody" case stays and must print "no caster". Two cases fit well in a loop over pairs of caster name and shown text, so the row struct goes away. A short comment will say what is being pinned: the first enabled light is the one reported, since "lamp" is disabled and comes first, and an unmatched caster is shown as such. I considered keeping the substring checks and adding more, but an exact comparison says more and fails with a readable diff.

The shadows-off variant leaves this test. I should check that another test still asserts that a group with shadows off prints no "shadows from" suffix, and add one if none does. The exact expectation also fixes the two-space indent, the "disabled" wording for "lamp", and the plane and light vectors printed as "plane 0 1 0 -2 light 1 5 0 0". The separate status assertion can go, because matching the whole output already covers what it added in practice.